The command line quietly accepts options that contradict each other, such as --continue with --no-save, --no-save with --resume, --grid-only under --headless, --continue after --link, or --watch with --headless. The player never learns that one of them is ignored. Each such clash should be refused with a clear message that names the options that cannot go together.

The option reader handles GNU-style input: abbreviations like --sc and --f, values given after a blank or after "=", and a refusal written as "error: ..." for bad values or stray arguments. For the combinations above it probably picks one option or lets the last one win, with no word to the user. I want four families of refusal, each with one fixed sentence. The first covers --continue, --no-save, --record and --resume, which cannot be used together. The second says --continue, --no-save and --grid-only work only with the window, not with --headless. The third says --link prints a link and plays nothing, so it may only go with --page. The fourth says --watch plays in the window, so it cannot go with --headless, --link, --resume or --continue.

A line can break more than one rule. For example, --link with --continue could also be read as a resume-style clash. So the order of checks matters, and the tests should pin which message wins. I need to check where the parser validates options after reading them, so that abbreviations and "=" forms are refused the same way. I am also changing the plain --scale case to use 1; I still need to confirm whether 3 remains a valid scale. The table should hold each new message word for word.